When the settings file can be read but not written, a failed save makes later checks report that the file "cannot be read". The user then gets the wrong reason. A read-only file should still load normally, and a failed save should say the file is read-only.

Right now readProblem opens the file, rejects it if it is bigger than kMaxSettingsBytes, and checks looksLikeSettingsText. After that it builds a QSettings on filePath_ and maps its status() to messages: FormatError becomes "not a valid settings file" and AccessError becomes "cannot be read". The trouble is that once a write through QSettings has failed, Qt apparently keeps reporting AccessError for that file to every later reader. So a read-only file gets called unreadable even though we just read its bytes without trouble.

By the time that status check runs, we have already opened the file and confirmed it holds settings text. That already proves it can be read, so I am dropping the QSettings status query completely. I am not trying to tell a stale AccessError apart from a real one. I am leaving a comment explaining why Qt's status is not asked. For the test: make a 0444 file in a writable folder and act as nobody. Reads should return the stored value. Two saves should both fail. Exactly one message should be shown, and it should mention "the file is read-only". The save path's own message probably already says this, but I still need to check it.